After a reconnection, the replay of configs, line status and retained item messages holds the one publisher lock the whole time. Publishing waits for broker acknowledgements, which libmosquitto's thread takes. That same thread publishes write answers and blocks on the lock, so the replay can stall, and the lines' own publishing is held up for the entire replay. The replay should get out of everyone's way without losing its ordering: a replayed item's message must still go out before any newer one of that item.

Today `announce` takes `publisher` at the start and keeps it through `Configs`, the lines' status and all of `status.Retained`. Every `publish` call takes it too, including a write's answer sent from libmosquitto's thread. Meanwhile the replay waits on acknowledgements from that thread. The lock exists only so that retained messages keep their order. So non-retained messages can skip it, because they are never replayed. I'll also narrow what `announce` holds. The configs need no publisher lock, since no line publishes them. The lines' status needs it together with the workers' lock while reading, and then only the publisher lock while sending.

For the items I'll give `PlantStatus::Retained` an optional `std::mutex* publisher`. It is taken before each batch of `kItemsAtATime` (1024) is read and released after that batch's last message is taken. A newer message of one of those items therefore goes out after the replayed one, and lines get a turn between batches. Holding the lock over the whole scan would bring back the long block. With nullptr, an empty `unique_lock` keeps the old behaviour, and the early return when `from >= items_.size()` releases the lock. Tests should pin down two things: a newer retained message published during the replay comes out after the replayed copy, and a non-retained answer goes out while the replay holds the lock.